The expected-output helpers for the inspection tests only accept a file held as a fixture byte buffer, and they always draw set pixels with the default block. Tests that have a file in another form, or that run with a different pixel glyph, cannot build their expected output. The helpers should accept any reference file and let the caller pick the glyph.

Right now `Report`, `Listing` and `Inspection` take a `const Bytes&`, and they pull in the fixture and program headers to get it. They pass that buffer straight on to the `reference` readers: `ReadFields`, `PixelBytes` and `Drawing`. `Inspection` also fixes the set-pixel glyph at `kBlock`. So the helpers are tied to one kind of file and one glyph, even though all the real work already happens in `reference`.

I will have all three take `reference::File` by value, since that is the type the readers are built around. It is probably a light view, so copying it should be cheap, but that still needs a check. `Inspection` gets a `block` parameter that defaults to `kBlock`, so existing calls keep working. I also swap the includes for the program-texts header, which probably still supplies `look_text::kAuthor` and `kBlock`. I need to confirm that, and confirm that `Bytes` converts to `reference::File`, so current test calls still compile. A test should check that the default output is unchanged and that a non-default block shows up only in the drawing part.